The launcher's update check is one long function. It runs the ownership check, the manifest fetch and verification, target selection, the download, the cached-manifest check and the handoff to the updater, all in sequence. Each early exit goes through a file-local helper that sets status and message. The function is hard to read and hard to extend, and its comments sit far from the code they explain. Restructure it into distinct, named steps that each say what they settle. Stop reasons, messages, result flags and handoff behaviour must stay exactly as they are.

RunLauncherUpdateCheck currently does everything inline and always in this order. It leaves another user's install alone. It fetches the manifest and signature under one deadline and records manifestFetched. It requires verification, parses the manifest, and asks DecideUpdate for an action. It refuses a target at or below the running build. It locates the package and skips a target whose last attempt failed its proof. It derives the package URL, then downloads to the staged path and records downloaded. It confirms the cache file still holds the verified text. Finally it builds a SelfUpdateHandoffRequest, backs off if another apply is running, and hands off. Every early return goes through a local Stop helper that writes status and message into the result.

The real problem is that everything lives in one function. Later steps read locals set many lines earlier: manifest, parsed.document, decision, package, packageUrl, launcherStaging, staged. Nothing states which values cross step boundaries. I want each step to be its own function. The values that flow forward go into a small plan struct: deadline, verified manifest, document, decision, package, URL, staging folder and staged path. That makes the dependencies explicit. Each step's comment can then sit on the function and describe the whole step.

For stopping I intend to use the shared step-outcome vocabulary in core/status_result.h instead of the local Stop. I believe it provides a StepOutcome that is empty to mean "continue" or holds a StepFailure of status and message, plus a FinishStatus that writes a failure into the result and returns it. I still need to confirm the exact signatures, including the overload that takes a status and a message separately, which the busy branch of the handoff will use. Throwing exceptions or returning bools with out-parameters would also work. The outcome type keeps each failure's status and message at the point where the failure happens, and the top-level function becomes a flat sequence of "if stopped, finish". With that, Stop can go.

Behaviour has to stay identical, and there are some traps. Some steps set result flags before they can fail. FetchManifest sets manifestFetched before the verification check. ChooseTarget fills decision, installedLauncherBuild and targetLauncherBuild before the "current" check, and sets updateDetected before the package lookup. So those steps take the result by reference and write it in the same places as today. The no-fetch path must still return NoUpdate with the unreachable message. Verification failure must still carry the manifest's own message as Failed. The rolled-back-target message must keep its wording and its warning log. HandOff builds the request and works out the busy check's folder from request.activeLauncher's parent, which is the same executable directory. The handoff's failure and success paths keep setting message, handoffStarted and status just as before.

One subtle spot is the decision. I store it in the plan and bind a reference to it, so later steps can read the targetLauncherBuild the request needs. The package is copied into the plan, and the URL derivation still reads package->relativePath from the optional before the copy goes out of scope. The request is built in its own helper, HandoffRequestFor. Reading the detached signature files happens at the same point as before, after the cache check.

A test should pin each stop reason to its status and exact message. It should also check the flags at each exit: manifestFetched is set on a verification failure, updateDetected is set when the package is missing, and downloaded is false when the download fails. It should cover the running-build guard with an equal build, and confirm that a busy apply yields Failed without a handoff. Finally, it should confirm that a successful path reports HandedOff with handoffStarted set.